The scaled-step rule that PILEHK uses when SCALED is set is described only in a comment and lives inside PILEHK. Other code that takes finite-difference tangents at small displacements also needs it. Those places currently either use the usual step, which gives a far too soft tangent on soft-clay cube-root p-y curves near zero, or repeat the rule by hand. The rule should be defined once and shared.

Today the header only describes the SCALED behaviour of PILEHK. Each component's step is a quarter of that component of UH where that is smaller than the usual step, floored at a millionth of it. The rule is probably coded inside PILEHK's implementation. Because the rule is not exposed in the header, any other difference that needs the same fallback would have to repeat that arithmetic and could drift. I'll put a small inline helper, scaledStep(usual, u), in this header next to translationStep and ROTSTEP. It clamps 0.25·|u| between 1E-6·usual and usual using fmin and fmax, so it needs <cmath>. I'll move the rationale into the comment on the helper and shorten the SCALED note to refer to it.

Edge cases: u = 0 gives the floor, not a zero step, and a negative u is handled by the fabs. A large u returns the usual step unchanged. PILEHK's implementation and any other callers still need a look so they call the helper instead of their own copy. A test should check the floor at u = 0, the quarter in the middle range, the cap at usual, and a negative u.